Describing a row that has no interface, such as a vendor control transfer, while a decode run is still going can reach the interface 0 decoder the run has only just created, before that decoder has seen any transaction. It then acts on that row early. Descriptions must not disturb the run's own decoders until decoding, including the sink's final hand-over of rows, has ended.

Today DecoderForDescription maps an item with interface kNone to a lookup of interface 0 with creation allowed. It does this so it never writes the shared item. While the level is still growing, the run may already have made interface 0's decoder for the reports it is building, with no transaction given to it yet. A description at that moment lands on that decoder, which looks beside the row for what it missed and so does its work out of order. I make a no-interface row wait for the run's end: under decodersMutex_, if decoding_ is set, return nullptr. Rows that do have an interface keep their current kNone lookup.

"The run's end" has to include OnFinish. DecodeAll currently calls SetDecoding(false) before sink_->OnFinish(), but a sink may hand its last rows over there, so the level is still growing. I move SetDecoding(false) to after OnFinish. OnNotify now passes kNone and true to GetDecoder explicitly instead of relying on the defaults, so it matches the description path. The test should describe the vendor row again after a class group row has appeared and check that interface 0's decoder saw no GetDetail call. It should also describe during OnFinish, after ReleaseDecoders, and check that the factory's create count is still just the run's one.